A fresh AtoN document cannot be saved, because its empty MMSI counts as an input problem and the save check refuses while any input problem remains. The MMSI and name are stored exactly as typed, so a file would keep them as shown. Saving should be blocked only when a field shows text that the model does not hold. Sending should stay blocked for every input problem.

Today DocumentController::HoldsWhatItShows gathers InputProblems from every tab and refuses the save if any line comes back. The base class comment says neither a send nor a save may go. For RealAtoNTab that list includes the MMSI and name fields. Those fields hold their text in the model as typed, so an invalid or empty MMSI still ends up in the file just as shown. Latitude and longitude are different: when the typed text cannot be taken, the model keeps an earlier value. Saving then would write something other than what the screen shows.

I'll add a second virtual, UnheldInput, to the configuration base, returning an empty list by default. RealAtoNTab implements it and InputProblems through one private Problems(bool unheldOnly), which skips the MMSI and name fields when asked. I use one helper rather than a second copy of the field table, so the messages stay identical. HoldsWhatItShows switches to UnheldInput, and the send path probably keeps using InputProblems. The tests should pin two cases. A fresh document has an MMSI problem but nothing unheld. With bad latitude and longitude, UnheldInput equals InputProblems once the MMSI is valid.